When an exam in the catalogue search has no cover, or its thumbnail is an empty string, its hit card shows an empty picture slot. That looks broken. Such an exam should instead show its name on the blue the exam card uses, at the same size and with the same rounded corners, so the list stays tidy.

Today SearchHitCard always builds a NetworkPicture and gives it coverAddress(hit). For an exam without a thumbnail, that address is nullopt, so the slot stays blank. An exam whose thumbnail is present but empty is not caught at all, and its empty name gets turned into a storage URL. I'll make coverAddress treat an empty thumbnail like a missing one. When there is no address, the card puts an ExamNamePlate with the exam's title in place of the picture. I could have taught NetworkPicture to draw a fallback instead, but reusing the plate keeps the look the same as the exam card's. Both widgets share a corner-radius constant.

Because picture() can now be null, I'm adding a cover() accessor that returns whichever widget holds the slot. The fixed size and the transparent-for-mouse attribute move onto that widget, so the whole card stays one tap target. Any caller that dereferences picture() without checking needs a look. Tests should cover three cases: an exam with no thumbnail, one with an empty thumbnail, and a book. For each, check that cover() is a plate or a picture as expected, that it is kPictureWidth×kPictureHeight, and that a click on it still reaches the card.